Several parameterized test suites each carry their own copy of the same loop that turns a readable case name into a valid gtest name by replacing non-alphanumeric characters with underscores. Keep that rule in one shared place so every suite names its cases the same way and a fix applies everywhere.

Right now the name generator lambdas in the two Lfo suites each copy `testInfo.param.name` into a string. They replace every character that fails `std::isalnum` (cast through unsigned char) with '_' and return the result. The same loop appears in the modulated filter fast-path suite, the two BuildingBlock suites, the gain-driven shelf suite and `fastPathRunName`. That is about seven copies of one rule, so they can drift apart, for example if one drops the unsigned char cast.

I'll give a shared support header one function that takes a case name and returns the sanitized string. Each lambda shrinks to one call. A gtest helper like PrintToString would not help here, because it quotes and escapes rather than producing a valid identifier. The helper has to keep the same mapping exactly, or the existing test names change under filters. The header using `isalnum` should include `<cctype>` itself, so files that included it only for this loop can drop it. A quick test should confirm that "falling ramp" still comes out as "falling_ramp".